The application object holds everything in one flat pile: the display switches the user toggles (grid, compass points, horizon and north lines, tilt, the image-info overlays), the behaviour switches (last folder, pole fill, save un-yaw and the like), and facts about the machine, such as whether the network is up or a GPX or KML viewer is available. That makes it hard to handle the display set as a unit. We want the display switches grouped together and the environment facts grouped apart, with the menus, the saved settings and the on-screen behaviour all left as they are today.

Today the view predicates here read straight off the application object. hasGridOffStill checks appOf(view)->showGrid. canShowMap, canShowGpx and canShowKml combine hasLocation with networkAlive, gpxViewer and kmlViewer. The SWITCH_TEST macro expands to a function returning appOf(view)->field for each switch. isShowHorizonLine, isShowNorthLine and isShowTilt each return their own switch OR showGrid, so the grid forces those three on. All of these fields sit side by side on AppBase, and nothing in the type says which ones are display switches and which are facts about the machine.

I plan to move the display switches into a nested AppShow member named show and the machine facts into a member named facts. The behaviour switches lastFolder, poleFill, saveUnYaw and smoothMinify stay on AppBase. In this file that mostly changes paths: showGrid becomes show.showGrid, networkAlive becomes facts.networkAlive, and so on. The SWITCH_TEST macro needs no change. It pastes its field argument after appOf(view)->, so passing show.showNone expands to a valid nested access. I prefer that to a second macro for display switches, because one macro keeps the list readable and the behaviour switches below it keep their bare names.

The real work is in the code that walks switch tables with pointers to members. A bool AppBase::* cannot point at a member inside a nested struct, so the settings table that shared AppSwitch with the console switches needs its own element type holding bool AppShow::*. Reading becomes app->show.*s.field. Saving can no longer go through setAppSwitches for that table, so it writes each key directly as "1" or "0". The keys and defaults stay word for word, so existing stored settings still load. The command table that maps menu ids to switches faces the same limit: one entry can carry either a display pointer or a behaviour pointer, with the other left null. The toggle and print code that uses it probably needs to pick whichever pointer is set. I still have to check that function and make sure it never dereferences a null member pointer.

The edge cases I care about are the grid-implied lines and the checks that depend on other conditions. isShowHorizonLine, isShowNorthLine and isShowTilt must still return true whenever show.showGrid is set, even if their own switch is off. hasGridOffStill must still mean "a still is loaded and the grid is off". canShowGpxDirection and canShowKmlDirection build on canShowGpx and canShowKml, so they follow those automatically. The code that sets the facts, probably some startup probing, has to write to the new location, or the map, GPX and KML items would quietly stay disabled.

Anything else that reads these fields needs updating too: drawing code, overlays, any place that copies or resets the switches. The compiler will catch most of these because the old names disappear from AppBase. I should still search for macros or string-pasted field names that could slip past it.

For tests, the existing case table that flips every switch, checks the redraw scope and checks the persisted key needs the two-pointer form, so display and behaviour switches are both covered. It should confirm that each menu id flips exactly its own field in the right group and that the saved key names are unchanged. I would add checks that the grid switch alone turns on the horizon, north and tilt predicates, and that setting each fact enables its matching map or viewer predicate only when the still has a location.